Tests reach straight into the main window's state object and read or write its raw public fields: the converting, previewing and file-mode flags, the thread count, and the show-log flag. That ties every test to the state's internal layout. The wanted outcome is for the tests to use a small, named interface instead. Then the state can change its inner layout, or check and react to changes, without breaking every test that touches it.

The import-window test asserts on main().state().bConverting directly. It checks that the flag is false right after bt_start while files are still being read, then waits up to 60000 ms for it to turn true and up to 120000 ms for it to turn false again. The other tests do the same with bPreviewing and bFileMode. They also assign ThCount and bShowLogDlg by hand. Because the state exposes these as bare fields, nothing stops a test or the window from writing them without the state knowing.

I am moving the state to accessors: converting(), previewing() and fileMode() for reading, and setHighestSlot() and setShowLogWindow() for writing. The setter name says what ThCount really is: 0 means one job at a time, and 1 probably allows two. Every test that reads or writes these fields has to switch at the same time, and so does the production code that uses them, which still needs a check. The assertions themselves, including the pending-start hint text and the job counts, stay exactly as they are. They show that the behaviour has not changed.